The code that finds the dictionary files beside a base name, or lists the bases in a directory, asks the filesystem twice whether each path exists and builds each file name more than once. This makes it harder to follow than it needs to be, and the two checks could in principle disagree. It should be simpler to read, with the same results.

In beside_base I loop over the dimensions from kUsers to kResources and call exists(path) twice for each path: once to record the path in files.paths and once to update any. If a file appeared or vanished between the two calls, any could become true while no path was recorded, and the error path that reports "no dictionary ..." would then be skipped. I want one check per path: skip it when it is missing, otherwise record it and set any to true. That way any is true exactly when some path was recorded. In bases_in I compute the filename string up front, pass it to dictionary_dimension, and skip entries whose dimension is negative, instead of nesting the assignment under an if and rebuilding the filename for it.

None of this should change behaviour. Tests should check that beside_base accepts a base with only some of its files and records exactly those, and that it still gives the same error when there are none. They should also check that bases_in skips entries that are not regular files or not dictionary names, and groups the rest under dir/name.